When the relay configuration names more markets than the market table can hold, the later markets' exchange_times, exchange_days and exchange_timezone lines are not dropped. They overwrite the configuration's own exchange hours, trading days and time zone. A source file with too many markets should leave the source-wide settings as written, and the test should check this.

In parse_quote_source_header, a "market" line calls add_market. Once the table is full, that returns nullptr. The per-market hour lines such as main_hours go to read_hours with that market pointer. The exchange_times, exchange_days and exchange_timezone keys, though, are taken as settings for the configuration itself unless a market record is present. So after the table fills, each overflowing market's time and zone lines quietly replace cfg->open_time, close_time, exchange_days and tz. I will remember in the parser that the last "market" line found no record, and skip those three keys while that holds. Resetting market to some dummy record would be worse, because it would clutter the table. Another "market" line clears the state when it gets a record.

The existing test builds 40 markets and checks that M32 exists and M33 does not. I will extend it. The text starts with source-wide exchange_times 9:30 16:00 and a timezone with bias 300. Each market then sets different times (8:00 9:00), days 0x7F and a zone with bias -60. The test should check that g_markets[32].tz.bias is -60, so the last stored market still gets its zone. It should also check that the cfg keeps open_time 34200, close_time 57600, exchange_days 62 and tz.bias 300. That last part requires me to keep the pointer returned by read_quote_source_cfg.